When a user stops one of the network checks or exports partway through (ParallelLinks, ExportNodes, ObjectCheck, ExportLocationList, spatial-search pair tables), the partial output table is closed as if it were complete. Tables from stopped runs should be marked as unfinished, so users don't mistake a cancelled, partial result for a full one.

Right now every check and export in TNetwork ends with GISoutputDone(*w, GF, dropEmpty). That always calls writer.Close(), and TSpatialSearch::FinishTable goes down the same path. It makes no difference whether the loop ran to the end or broke early because the progress handler set FCancelled. The writer has a CloseUnfinished path, but nothing reaches it from here. I want to pass the stop state into GISoutputDone as a fourth parameter and let it choose between CloseUnfinished and Close. The drop-empty and table-written handling after that stays as it is. I'm giving the parameter a default of false so other callers keep their behaviour. The alternative is for each caller to close the writer itself, but that would duplicate the shared drop and notify logic in GISoutputDone.

One edge case is a stopped run that wrote nothing. If dropEmpty is set, it is still dropped after the unfinished close. TSpatialSearch has no FCancelled, so it passes Cancelled(). A test should cancel mid-run and check that the table is closed unfinished. It should also check that a completed run still closes normally and that an empty stopped table with dropEmpty is dropped.